The Dial-bucket all-pairs pass still reads each node's arcs from the growable per-node lists, where heads and weights sit in two separate vectors per node. The FIFO and Pape passes now walk one flat, contiguous arc array instead, so the Dial pass is the one left chasing scattered memory in its innermost loop. I want it to read arcs the same flat way, to get the same speed benefit. It must leave exactly the same distance table and add exactly the same amount to the work counter as before, on every network the comparison tests generate.

Today `dial_search` takes the `AdjacencyLists` store. For each node `u` it takes out of its bucket, it fetches `store.heads[u]` and `store.weights[u]` as two separate vectors and loops over the degree with an index. So each settled node costs two vector headers and two separate heap blocks before any relaxing starts. The bucket array is sized `n * c + 1`, and the link array `n + 1`, both from `store.n`. `spdial_pass` loops over the sources 1 to `n` with the same store.

The other passes now take an `ArcArray` from `make_arc_array`. It holds `n`, an offsets vector `first` of `n + 2` entries, and one `arcs` vector of `ArcRecord{head, weight}` laid out in tail order. I switch `dial_search` and `spdial_pass` to that type too, and the inner loop walks a pointer from `arcs.data() + first[u]` to `arcs.data() + first[u + 1]`. I keep head and weight together in one record rather than using two parallel flat arrays, because every arc reads both, so one cache line serves both. I also stay with the shared type instead of giving Dial its own layout, so all the passes use one conversion and the plain ports can check them all in the same way. I don't build the flat array inside the pass, because that would rebuild it on every call. `SpdialModule::prepare_run` builds it once, after `c` is worked out, and stores it in a `graph` member. That member still needs declaring in the module's header, and the run step that calls `spdial_pass` has to pass `graph` instead of `store`. I still need to check that caller.

The results have to stay exactly the same. `make_arc_array` copies each node's arcs in their original order, so relaxations happen in the same order. Buckets get filled in the same order, nodes come out of them in the same order, and `passes` ends up the same. Node 0 is covered, since the conversion also copies node 0's arcs and `first` has an entry past `n`, so `first[u + 1]` is always in range. For n = 0, `first` has two entries and the source loop never runs. Parallel arcs and self-loops come through as separate records, just as before. The overflow check on `candidate` against `INF` doesn't change, because it reads the same weight values.

For testing, the comparison against the plain Dial port should keep running on the seeded random networks with every awkward case mixed in. That means INF and 2*INF weights, weights near 2147483647, zero weights, parallel arcs, self-loops, arcs leaving node 0, n of 0 and 1, and both dense and sparse graphs. The tests should require the exact same table and the exact same increase in the work counter. A tie-heavy case, with many zero or equal weights, is the one most likely to expose any change in arc order.